A default-constructed CapsuleControllerSettings spawns the capsule 20 units above the origin instead of at the origin. Callers that set no position therefore start in a surprising place. The defaults should be a neutral origin start, and the comments should state which capsule the defaults describe.

Today CapsuleControllerSettings sets position to {0, 20, 0}, so any controller built without an explicit position appears 20 units up along the default upDirection. That height looks like a setting for one particular scene, not a general default, and it sits beside values like radius 0.3, stepOffset 0.26 and contactOffset 0.05 that describe one specific capsule. I want the position default to be the origin and everything else left as it is. I'll add a comment saying the defaults are the player's capsule, the one the kitchen was laid out for, so the numbers have an owner. I'll also expand the slopeLimit comment to show that 0.70710677 is cos(pi/4).

The shape numbers stay, because tuned geometry probably depends on them. Only the spawn height changes. Call sites that relied on the implicit 20-unit height probably need to pass their position explicitly now, and I still need to check them. A test should check that a default-constructed settings object has a zero position and that slopeLimit still matches cos(pi/4).